Every time a folder's bookmarks are listed, the list opens a fresh connection to the file beside the window, and for small folders that open costs more than reading the rows. The list should reuse that side connection from one load to the next for the same opening of the file. It must never read on a stale connection after the file is closed, renamed or moved, or after its passwords change.

Today LoadFolderUrls opens a local CQDDBConnect on every load whenever the window's connection is in autocommit, and drops it when the load returns. The list view is going to keep that reader between loads and check it against the window's connection, its open serial and its path. The reuse is only valid while the file stays the same file under the same name and the same passwords, and the view cannot see all of those events itself. The tab view owns the points where they happen, so it has to tell the list to let go. That means calling DropListReader after ShowFileProperties, because passwords may have changed there. It also means calling it after CloseCurFile actually closes a file, which I know because the file count drops. The third point is OnFilePathChanged for the current file, which I handle before the caption refresh.

I could lean only on the serial and path checks inside the load. But a password change leaves both unchanged, and I would rather not hold a handle to a closed file until the next load happens. If a load is running when one of these calls comes in, DropListReader only marks the reader to be dropped, and it is released once that load ends. A test should change the password in the properties sheet, load a folder again, and confirm the list reads with the new password. Another test should close the file and check that HasListReader reports false afterwards.